Several source files, this safety-net test among them, drift from the project's code formatting. Some lines run past the column limit. Some wrapped arguments and expressions sit where the formatter would not put them. In this test, the header it exercises is included among the other project headers instead of first. Running the formatter over the tree therefore produces a pile of unrelated changes, which hides real edits in reviews and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only their content.

In this test, the header it exercises is pulled in with the other project headers after the system includes. The usual rule, which the formatter probably applies, is to include the file's own header first. That keeps the header honest about its own includes, so I move it to the top and give it its own block. Several lines also go past the column limit. The timespec array in EditKeepingTimes is one. Others are the test cases that keep the lambda, the expected file and the message on one line, such as EditedInPlaceWithSizeAndTimesPutBack. Elsewhere the wrapping is legal but not where the formatter would break. The NUL_AFTER_THE_ARRAYS initializer and the Removed case are examples.

The other files have the same kind of drift. There are over-long returns and ifs in the writer and folder code, printf calls whose first string argument should start on its own line, and parameter lists split at odd points. The REQUIRE macro's continuation backslashes are one column off. None of this is a bug. It is the formatter and the files disagreeing, and every later change pays for it in noise.

I could adjust each offending line by hand, loosen the formatter settings, or exclude the tests from formatting. Hand edits tend to land near the formatter's choice but not on it, so the next run would touch them again. Loosening the settings or excluding files would leave the project with two styles. The cleanest path is to run the formatter and keep its output as it is, then read through it to confirm it only moved whitespace, line breaks and the include. I will not rewrite any expressions to make them wrap more nicely. That would mix real edits into a formatting-only change.

A few spots need a careful look because meaning sits close to layout. In NUL_AFTER_THE_ARRAYS, the replace call still has to swap one byte at the last "plist" for a NUL, so the length stays that of SMALL. Only the breaks may move. Adjacent string literals in the printf calls must stay adjacent and keep their spaces, so the messages read the same. The expected messages in the test cases must keep their exact text, including "{path}, line 16: line holds a NUL byte.\n", because the tests compare them literally. In the REQUIRE macro, every line except the last still needs its trailing backslash. Moving the test's own header to the front also means it must compile with nothing included before it. If it quietly relied on an earlier include, the build will show it, and the header should be fixed rather than the order.

Because the other files get the same pass, this is one sweep over the tree and not a single-file touch-up. I probably want to run the formatter over everything in one go, so no file is left half-converted. That way a formatting check can later be made strict.

No new test is called for, since behaviour does not change. What the existing tests must confirm is that nothing moved. The safety cases should still see the same final files and the same messages. Checks that a changed, replaced or removed file is left as it is should pass untouched. The rewrite checks in the fuzz harness should still hold. Beyond that, running the formatter again over the result should report no differences. That is the real measure of whether this is done.